Printing is built into the main window today, and tests can only swap its dialog through a setter on the window. Printing should instead be supplied to the window from outside, the way sound already is. Then the real program takes printing from its own module on first use, and tests can hand in their own printing without a modal dialog.

Right now the program's entry point builds a SwitchSoundPlayer from the application directory, with a beep as fallback, and passes only that player and the fatal-error handler to MainWindow. MainWindow owns its print path itself. It exposes setPrintDialog so tests can avoid the modal dialog, and printTo for the printing. I want printing to become a dependency passed in as a Printing reference, parallel to SoundPlayer. So the constructor takes sounds, printing, then fatal. In main I create ModulePrinting from applicationDirPath next to a ModuleSoundPlayer, and both load their module lazily, on first use.

Every site that constructs MainWindow has to follow: the other main, the fault, window and accessibility tests, and the benchmark harness. The harness never prints, so an empty-path ModulePrinting should be harmless as long as loading really is deferred. Tests that used setPrintDialog switch to a PrinterPrinting with a callback that sets the printer. They should still check the one-page PDF output, the unwritable-target message, and the no-printer message.